When a box is dragged on the preview, nothing shows that it is the one being moved. The box should become selected: its outline should appear, and the cursor over it should be the move cursor. The user then gets clear feedback about what they are dragging.

The test PastedCodeCannotSteerTheDrag already drags a field. It checks that the offsets become 20 and 30 and that the centre moves by QPoint(30, 20). It also checks that the searchbox-box-drag element's text stays empty. It says nothing about how the box looks while it moves. The drag probably only updates position, so the dragged box is not treated as selected. Selecting it on drag start should reuse whatever selection styling the preview already has, not add a second look just for dragging. That way the dashed outline and the move cursor come from one place. I still need to check how selection is stored and where the drag handler starts.

The test should assert what actually renders, not internal state. It reads the computed cursor on the field and expects "move". It reads the outline style and expects "dashed". That outline lives on document.body.lastElementChild, which is probably the overlay element that draws the selection outline. I join both values into one string and compare it once. The check goes after the offsets and centre assertions, so it confirms the selection survives to the end of the drag.